Updating many cells of the button grid is slow on GTK. Each changed cell asks the toolkit for its own repaint, and the blank areas are painted through a device context. When a whole state update or a full redisplay comes in, the grid should repaint quickly. It should still draw only the cells whose look changed and keep the window's colour in the gaps.

Right now SetCell calls RefreshCell for each cell whose images Redraw changed. A batch such as ShowAll or SetState therefore sends one repaint request per changed cell. GTK repaints the bounding box of whatever is asked anyway, and every request costs it a pass over its windows. So I want SetCell to only grow a box around the changed cell's rect, skipping empty rects. A single RepaintChanged call then refreshes that box once and clears it. The callers in AntSelectorFrame call it after their loops. ApplyStyle and a Layout that moved cells already do a full Refresh, so they reset the box too.

In OnPaint, the blank region is filled with a wxPaintDC even on the GTK3 cairo path. Building that device context is the cost the cairo path is meant to avoid. On that path I'll instead draw a cached bitmap of the parent's background colour. It is rebuilt when the client size or colour changes, and the toolkit's clip cuts it down to what is being repainted. The non-GTK3 fallback keeps filling the blank rectangles, but I'll move that fill after it creates its wxPaintDC. The frame also takes wxBG_STYLE_SYSTEM. Tests should check that the box starts empty, covers exactly the changed cells, is cleared after a repaint, and that the cached backdrop follows size and colour changes.